Several test and benchmark programs each hand-roll the same loopback TCP connect code. Some of them leak the socket when the connect fails, and none checks whether the socket call itself fails. The test clients should open loopback connections one consistent way, and a failed attempt should never leave a descriptor open.

In this benchmark, FetchOnce creates a socket, fills in a sockaddr_in for 127.0.0.1 and the given port, and connects, closing the descriptor and returning -1 on failure. The same block appears in at least three other test clients. Two of them simply return when connect fails, leaving fd_ pointing at an open, unconnected socket. The one that records connected_ also sets SO_RCVBUF before connecting. None of them checks the socket() result. The copies have drifted apart, and that drift is where the leaks come from.

I'll move this into the test_site helper library as a single function that takes a port and an optional receive buffer size. It returns a connected descriptor or -1, and it closes its own socket on any failure. The buffer option lets the small-receive-window client use it too, instead of keeping its own copy. Each caller then just tests for fd < 0. I still need to check whether each client's destructor tolerates a -1 fd. A test should confirm that connecting to a port with no listener returns -1.